The configuration step takes geometry it cannot use. A sample-detector distance of 0 puts every pixel at 90°, a Ymax of 0 gives an empty image, and a wavelength of 1e308 overflows to infinity in the 32-bit record and gives an all-zero profile. These values should be refused up front with a message that names the field. The `--lambda` option should also reject wavelengths beyond the 32-bit range, and the batch tests should pin both behaviours.

Today `applyConfig` checks only the detector diameter and Xmax. It reads the distance, Ymax, wavelength and beam centre into floats unchecked. Anything past the float range becomes an infinity at the cast. Session's `--lambda` check only requires the parsed double to be above 0, so 1e308 passes and ends up as infinite `lamb`. A zero wavelength in a config file is also not caught at apply time. The batch test still expects it to fail later, naming the cell file and using `zeroWavelengthMessage`.

I want a single positivity-and-finiteness check on the float fields in `applyConfig`. That covers diameter, Xmax, Ymax, distance and Lambda. The beam centre only needs to be finite. Everything is checked before `rec = next`, so a refusal changes nothing. For the CLI, I also check the cast to float in Session. That gives a usage error (status 2) instead of an apply error, with the message "--lambda needs a wavelength above 0 and within the 32-bit range". The `--lambda 0` case shares that new text.

In this batch test file, I update the usage-error table and add a 1e308 case. The zero-wavelength config now fails while the config is read. So the expected stderr should name zero.cfg with "Lambda must be a positive wavelength in Å.", status 1, and still leave no output file.